Retrying a large backlog of pending central copies goes slowly. Only one supplier is copied per turn of the event loop, and the pending list signals a change on every removal. Backlogs should clear much faster while the screen, and the pending list left open, keep answering.

Today drainNext skips queue entries that were saved meanwhile and retries one supplier. Then it reschedules itself with a zero-delay single shot, so every copy pays a full event-loop turn. On top of that, PendingCopies::forget inside a batch skips the save but still emits changed(). Whatever listens, probably the bar and its list dialog, refreshes once per removed supplier. With hundreds of entries that overhead probably dominates.

I will keep copying inside one turn until a short time slice (kSliceMs) has passed, measured with QElapsedTimer. I choose time over a fixed count because a copy's duration depends on the server, and a count could freeze the screen. The do-while makes at least one copy unless no entry is left to copy. A single slow copy can still overrun the slice, since elapsed time is only checked between copies. I will move the copy body into retryOne. In PendingCopies, forget in a batch returns without emitting, and endBatch emits changed() once, but only when something was removed. Tests should pin down that a full queue drains, that runningChanged(false) arrives at the end, that changed() fires once per batch, and that entries saved meanwhile are skipped.